The test support code keeps only one X display connection reachable for the life of the process. When a test process uses more than one server, each new connection overwrites the earlier one. The earlier connection then shows up as a leak under leak checkers. Every server connection the process used should stay reachable until exit, so leak reports stay clean.

Right now, after interning the atom names on a display, the code stores that display in a single pointer, keptDisplay, in an anonymous namespace. The comment says this exists so leak checkers treat the connection as in use. The problem is that a single slot only holds the last display. If this routine runs for a second server, the first connection loses its only reference and gets reported as leaked, even though holding it is deliberate.

I'm replacing the pointer with a small fixed array of four slots plus a count, and I only store a display while fewer than four are held. I'm choosing plain static storage over a growable container on purpose: a container's destructor could run at exit before the leak checker scans, which would drop the references again. The downside is that a fifth server's display would not be kept. I should check how many servers the tests actually use. A test should open two servers and confirm that no leak is reported for either connection.